Pens, brushes, fonts and pictures each have a single OnChange slot, and the control that uses the object takes that slot for itself. A program that sets its own OnChange handler silently stops the control from redrawing, or else loses its handler when the control sets the slot again. Controls and the program should both hear every change, independently, while OnChange stays the program's to set.

Today TGraphicsObject declares a public TNotifyEvent OnChange and a protected Changed() that its setters call when a value changes. TGraphic keeps its own OnChange next to OnProgress. That one slot is all there is, so the owning control and the user code compete for it and the last writer wins. I could turn OnChange itself into a list of handlers. But that changes what programs already assign to. Instead I derive both classes from a shared TChangeNotifier, declared in Watchers.h. Controls register in its ChangeWatchers, and OnChange probably comes from that same base and stays a plain event for the program. The same pattern goes onto TStrings, TSizeConstraints, TColorArray, the axis, cross-hair and label classes, and the chart's settings objects, so they all behave alike.

Changed() and the picture classes' change path must now raise both OnChange and the watchers, and I need to check their bodies. Every control that currently assigns a pen's, font's or picture's OnChange has to register as a watcher instead. For the classes that copy OnChange in Assign, the binding goes across but the watchers must not. Tests should set a program OnChange on a control's Font or Picture, then check that the handler runs and the control still repaints.